Each reactor ODE extension type, CPFRSootOde and its sibling CPFROde among them, lists every attribute several times over. There is the struct member, a hand-written field table with a count check, a separate member array for optional attributes with its own size, a getset table that indexes into it, and a method table. Keeping these in step by hand invites drift when a field is added or renamed. The ownership of object fields is also handled by explicit replace and borrow calls at each use. I want each class to declare its attributes and methods once. The Python-visible behaviour, the error messages and the checksums must stay exactly as they are.

Right now CPFRSootOde defines its type object by hand. It keeps a three-entry pfr::Member array for _enable_soot, deposit_thickness_growth_rate and Nu_const_temp. A 21-entry bind::Field table uses BIND_FIELD with explicit type tags like NDArray, Object, Switch and Double, and a static_assert pins the count. A PyGetSetDef table indexes members[0..2] by position. The spec() lambda fills a ClassSpec field by field and then calls pfr::Members::install. That is four places that must agree, plus the struct declaration in the header.

The object-valued fields gas, wdot, soot_model and temp_value are raw PyObject pointers. So every assignment goes through bind::replace, every read goes through Ref::borrow, and the None check compares soot_model == Py_None. The optional attributes are checked for null by hand before use, with a pfr::no_attribute call, as in external_heat_impl reading Nu_const_temp. Each pattern is easy to get slightly wrong at one site.

My plan is to move the declaration into a single X-macro in the header, CPFRSOOTODE_FIELDS. Each row carries the C++ type, the name, an access mode (RW, or ATTR for the former optional members) and an optional comment. The struct body expands it with BIND_DECLARE and the source expands it with BIND_ROW into the field table. I also widen the method X-macro to carry return type and parameter list, so BIND_METHOD_TABLES can produce both the PyMethodDef table and the bodies. BIND_TYPE_OBJECT replaces the hand-written type object. Then spec() becomes a designated-initializer call to bind::define with fields, methods, bodies, init, call and the unchanged checksums.

I considered keeping the Member/Members machinery and only generating the Field table. But then the optional attributes still live in a parallel array addressed by index, which is exactly the drift I want gone. Folding them into the same row list as Opt entries with ATTR mode keeps one source of truth. The field types become small wrappers: bind::Obj, bind::Array and bind::Opt. Assignment then handles references, hold() gives a Ref, is_none() replaces the pointer compare, and Opt::value(self, name) does the missing-attribute raise itself. The call sites shrink accordingly. While here, I replace pfr::gas_wdot with a direct pfr::gas_attr on g_net_production_rates. That is probably all gas_wdot did, but I need to confirm it before the swap.

Edge cases: the subclass path in external_heat_impl still goes through bind::getattr when the type is not exactly CPFRSootOde, and that has to stay. Opt::value must raise the same AttributeError text the old no_attribute produced. Assigning soot_model = bind::none() must keep a proper reference to None. The checksums stay {0x90b730b, 0x1aeee8c, 0x5c909a0}, so the generated field order must match the old table row for row. I keep the same sequence from temp_value through area and append the three ATTR rows, but whether the checksum covers those rows still needs a look. CPFROde gets the same treatment, including its RO Nusselt fields and the _soot_enabled getter and setter.

Tests should check several things. Every attribute name is still gettable and settable with the same types. Reading Nu_const_temp or deposit_thickness_growth_rate before assignment raises AttributeError with the old message. Setting gas or soot_model and dropping the caller's reference leaves the object alive. initialize() still raises "soot model is enabled, but not assigned" when soot_model is None. evaluate produces identical derivatives to before for a reference state. The spec checksum verification still passes at import.